In reportCreateAdjustments, the statement that warns when a --create pulses value falls outside the admitted range runs past the project's line-length limit. It should be wrapped to fit, with the text the warning prints left exactly as it is.

When a pulses value is requested and differs from s.series.wMeanPulses, reportCreateAdjustments writes a warning to err. The warning says the value lies outside wMinPulses..wMaxPulses and that wMeanPulses was used. The first line of that stream chain ends with the ".." insertion and is too long for the formatter's column limit. Nothing is wrong with how it behaves. The same kind of over-long lines that mention s.series and s.etalons fields probably need rewrapping in other files as well.

I'll break the chain before the ".." insertion so the first line ends at wMinPulses and the range pieces start the next line. I'll keep the operands and their order unchanged, so the message stays byte-for-byte the same. Running the formatter on this file would work too, but a manual break at a natural point keeps the range text readable. For testing, I'll check that the warning output for an out-of-range pulses value is unchanged and that the formatter's check reports nothing for this file.